On a screen set above 96 DPI (150 % scaling, for example), the setup dialog's list control still draws rows of a fixed 18 pixels and a fixed-width row-number column. The fonts scale with the screen, so the text in each row is cramped or clipped. The number column can also be too narrow for its digits. Mouse hits, paging and the selection point all assume the fixed height too. The list should grow its rows and number column with the screen's DPI, the way its text does. At 96 DPI and below it should look and behave exactly as it does today.

Today the list control uses the constants list::RowHeight and list::IndexWidth everywhere. paintList steps through rows by list::RowHeight and insets text, the selection band and the outline from list::IndexWidth. pageRows calls listPageRows(rc.bottom), which divides by the constant. listRowAt in the model divides y by list::RowHeight. GetSelectionPoint reports row * list::RowHeight. WM_CREATE and WM_SIZE size the row-number child to list::IndexWidth. None of this knows about DPI, so on a scaled screen the geometry stays at 96-DPI size while the fonts grow.

I could scale the constants at each use. But the pure model code (listRowAt, listPageRows) also needs the row height, and it has no window to ask. So I'll make the row height part of ListModel, defaulting to 18, and pass it into listPageRows as a parameter. The pure functions stay testable without a window. The control keeps its own indexWidth next to the model, because only painting and layout use it. I'll compute both once in WM_CREATE from the screen's LOGPIXELSY, taken with GetDC(nullptr) and released straight after. Moving a window between monitors with different DPI isn't handled here. It would need WM_DPICHANGED handling, and I'm leaving that out for now.

The scaling goes in a small pure helper, scaleForDpi, next to listPageRows. It returns the pixels unchanged at 96 DPI or below, so a lower DPI never shrinks the list below its current layout. Above 96 it computes pixels * dpi / 96, rounded to nearest by adding 48 before dividing. It multiplies in int64_t, so the source file that defines it needs <cstdint>. At 144 DPI 18 becomes 27, and at 192 DPI 36 becomes 72.

listRowAt and listPageRows now divide by a value that comes from outside, so both guard against a zero or negative row height by treating it as 1. A model set up by hand or a bad caller then can't divide by zero. listPageRows still returns at least one row. Everything that used the constants in the control has to switch to s->model.rowHeight and s->indexWidth: the paint loop and its rectangles, the selection band, the outline, GetSelectionPoint, the CreateWindowExW call in WM_CREATE and the MoveWindow call in WM_SIZE.

The row-number child draws its own rows and has to line up with the list's rows. After creating it I'll send it index::SetRowHeight with the scaled height, guarded on the child existing. That message and its handling in the index control are a separate piece I still need to check there. syncIndex runs after it, so the numbers get laid out with the right height.

Tests should pin down the pure parts. The existing paging test now passes 18 explicitly: 307 pixels gives 17 rows, and 5 pixels still gives 1 row. For hit-testing, a model at scaleForDpi(18, 144) should map y=26 to the first visible row and y=27 to the next. scaleForDpi(18, 96) should return 18, scaleForDpi(36, 192) should return 72, and scaleForDpi(18, 72) should return 18, showing it never scales down. The existing 18-pixel hit cases must keep passing unchanged with the default row height.